The USB launch test builds the catalogue's D1 desktop printer inline: its vendor and product ids, bus location, name and device-ID reply. Other launch tests need the same plugged printer. That setup should live in one shared place, so every test plugs an identical D1.

Right now the test PluggedPrinterConnectsAndFetchesItsSizesThenManual fills a UsbDeviceInfo by hand. It sets vendor 0x2E3C, product 0x5750, location 0x01200000 and the name "Label Printer". It wraps that in a FakeUsbDevice that answers "MFG:Tabrino;MDL:D1;CMD:SSS;" and adds it to usb.backend(). Copying these eight lines into more launch tests would let the fields drift apart. The shared launchtest support header already holds prepare(), so I am putting a plugCatalogueD1 helper there. It takes a FakeUsbBackend reference, which means that header needs to include FakeUsbBackend.h.

I am passing the bus in rather than reaching a global, because each test owns its own fake backend. The helper's contents stay the same apart from adding to the passed-in bus instead of usb.backend(), so this test should behave exactly as before. It still clears the server's requests first, then waits for MenuHelper's connectDevice. I still need to check which other launch tests can switch to the helper.